Extracting an archive with many files costs several filesystem calls per file. Each file gets an existence check before it is opened, and each folder gets a directory check, even when it was just made or already found. On large archives these calls add up. Extraction should create new files and folders with as few system calls as possible. Behaviour for existing files, missing folders, backslashed names and links must stay as it is.

Today extractSaToFile calls fileExists before openForWriteWin32, and ensureDir asks the system about the folder for every file. I want a POSIX twin of the Windows create-new call: openNewForWriteWin32 opens the leaf through ParentDir with openat using O_CREAT|O_EXCL and the parent's noFollow flags. Any failure returns false without logging, and the caller then falls back to the usual path, which reports the reason. Adopting a fresh fd is cheaper than adding another stat. One edge case needs care. nativePath rewrites "\" to "/", but openFileWin32 writes a file whose literal name contains "\" when one exists. So if the path as given stats successfully and differs from the native form, I refuse and let the usual way decide. Hidden only affects the name on POSIX, so I ignore that argument.

The folder cache in KnownFolders must not go stale. removeDirectory therefore calls forgetKnownFolders first on this side as well. Tests should check that an existing file is never created, that a literal backslash name wins, that links are not followed, and that a removed folder gets recreated.